Task-mode commands that wait on a slow peer, such as a model reply or speech synthesis, can currently tie up the dispatcher's worker threads and delay unrelated commands. A burst of slow chat calls should never make a speech call, or any other kind of call, wait. Each kind of call should use only its own threads. A kind's threads should grow while its calls keep arriving, up to the dispatcher's worker bound. Once that bound is reached, further calls of that kind should queue while other kinds are still answered straight away. Queued calls must still be answered once the slow ones finish.

The Dispatcher takes the app, the command state, a command table and a worker count, and runs task-mode commands off the calling thread. As far as I can tell, every task-mode command draws from one pool of that size. A handful of calls stuck waiting on a slow peer can therefore hold every thread, and an unrelated command then waits behind them. For a UI that fires chat and speech calls side by side, that looks like a hang.

Simply raising the worker count only moves the point where starvation begins. Timeouts on handlers would cut off legitimate slow work. What I want is isolation: each kind of call gets its own set of threads, capped by the worker bound the dispatcher already takes. That way one kind can use at most the bound, and it can never take threads another kind needs. The threads should be created as calls arrive rather than up front, so idle kinds cost nothing. I still need to check how the dispatcher decides a call's kind, probably by command name or a category in the spec, and make sure its shutdown joins every per-kind pool.

The edge cases are about the bound itself. Below it, a new call of a busy kind must get a fresh thread rather than queue behind the held ones. At the bound, the next call of that kind must queue. It must not be dropped, and it must not be answered early. When the held calls are released, the queued one has to run and resolve normally.

The test uses a table of two task commands that share a handler. The handler blocks on a shared future when its hold argument is true, and the worker count is 3. With two held chat_like calls, a quick chat_like call must still complete, which shows the kind's threads grew. After a third held call, another chat_like call must stay unanswered for a brief wait, while a speech_like call completes. Releasing the gate must then resolve the queued call with "done" and answer every held call.